Opening a kiosk page tries its key against every registered kiosk's hash, one slow check after another, so many kiosks make opening slow. Kiosks that punch together in one server meet the database locked and pause. Wanted: a link that names its kiosk is checked against that kiosk only, older links still open, same-server punches wait in order, and session tokens are matched in constant time.

Today `KioskOfKey` loads the configuration, takes `m_verify_mutex` and calls `VerifySecret` for each entry of `kiosk_keys` until one matches. Each check briefly uses tens of megabytes, and checks run one at a time, so the cost grows with the number of kiosks. I will let `OpenKiosk` read an optional "kiosk" field next to "key" and pass it as `named`. A named link is checked against that kiosk's hash alone. An unknown name returns empty, with no fallback to the loop. A name longer than `kLongestKioskName` is refused. A link without a name keeps the loop. `m_sessions` currently maps the whole token to a kiosk name. I will key it by the first `kSessionLookup` characters and compare the rest with `SameToken`, so the comparison's time depends only on length.

Each apartment probably opens its own connection to the same database file, so concurrent punches collide and wait in the engine's busy handler. Raising that handler's timeout would still leave them sleeping. A shared `std::mutex`, owned by the server and passed to each `KioskApartment` (which probably hands it to `TakeWritesInTurn`), queues them and wakes each one as soon as the previous write finishes. A writer in another process is still met through the busy handler. Tests should check that a named link with another kiosk's key is refused, that an unnamed link still opens, and that a token differing only after its head is refused.